The current and default locale live in the session-wide globals, so start-up, the host's setlocale command and the settings dialog each write them separately. The language object that loads the texts should own both locales, so that every reader and writer stays in step.

Right now TProtocolConfigRunner::run fills the settings services from globals_->currentLocale and globals_->defaultLocale. Its defaultLocaleSaved callback writes the new default straight back into globals_. Start-up and setlocale write those same fields on their own, so I move the two locales onto the language object, which gets locale(), setLocale(), defaultLocale() and setDefaultLocale(). Both locales start as "EN_US" there, and readLocale, setlocale and returnLocale switch to it. This runner then has to follow: it reads both values through hooks_.language and saves the default with setDefaultLocale. It also has to include the Language header.

I keep loadLocale going through reloadLanguage, since a load is what updates the current locale. That means the saved-default callback should only record the default and not touch the current locale. A test should open the settings, save a new default, and then check that the form's defaultLocale() reports it while currentLocale() is unchanged.